When no delimiter is given, the CSV reader picks one from the first line alone, and the table reader cannot say which delimiter makes a valid header. Running out of memory while reading a field can also let an exception escape through the C parser instead of being reported. The reader should let its caller decide the delimiter from the first line, and it should report running out of memory as a problem on that line.

Today read_csv_records takes ',', ';', '\t' or CHOOSE_DELIMITER, and for the last it always uses choose_delimiter, which only looks at which delimiter stands in the line outside quotes. The table reader wants to choose by which delimiter yields a valid header of either form (delimiter_for_header with its reading_rules), so the CSV layer needs a hook. I'll add a delimiter_chooser parameter, a std::function given the first line with its line end, defaulting to choose_delimiter so existing callers don't change. This is better than putting header knowledge into the CSV reader.

Separately, add_field and end_record run inside libcsv callbacks, which are C, so a std::bad_alloc must not leave them. I'll make them noexcept, catch bad_alloc and set a flag. After csv_parse and csv_fini I'll check that flag first and report "out of memory while reading this line". csv_error's CSV_ENOMEM or CSV_ETOOBIG also map to that message, and the header comment should say so. Tests should cover a custom chooser and the existing default-chooser behaviour.